Every pane rebuilds the figures report each time it refreshes, so one edit runs the same figure rules again and again. Separately, saving a term re-reads the file it has just read. The report should be built once per state of the figures, and the extra read dropped, keeping results unchanged.

Today `report()` calls `FiguresReport::build` with the document's figures, decimal separator and left-out fields on every call. Each pane asks for the report after every change of the figures, so the same build runs once per pane for identical inputs. I plan to keep a function-local static record of the last inputs and the built report, held in an optional. I rebuild only when nothing is cached yet or when the figures, separator or left-out list differ from the stored ones, and I return a copy. Comparing all three inputs matters, because a new separator or a new left-out list must produce a fresh report even when the figures are equal. I do not key the cache on the document itself. If two documents have equal inputs they get the same report, which is correct. The cache is probably not thread-safe, so calls likely need to stay on the GUI thread; that needs a look.

The save path changes at the same time. `setTermTexts` passes `true` as `fromIsFile` to `storeEdit`, so `writeFigures` uses `from` and `m_leftOut` and skips `m_store.load`. Undo and redo keep going through `write`, which still reads the file. Tests should pin down three things. A second call with unchanged inputs must give an equal report. Changing any one of the three inputs must give a new report. Term edits must still detect clashes against what the file holds.